The failed-items review window builds its own A–D option row and walks the recordset by hand. It repeats logic that the other quiz windows share: skipping the placeholder row, counting items, tracking the shown number, showing the position. That makes it inconsistent with them and easy to get wrong. It should use the same shared option-row and review-walk behaviour.

Today Hibatst creates Option3D1–4 and Label5–8 in a loop inside design(), with a hidden Option3D5 that clears the pick. An option(i) helper maps the index to a button. Command1_Click calls MoveLast to get RecordCount, then MoveFirst and MoveNext past the placeholder, sets ShownNo to 1, and shows RecCount - 1. Command4_Click steps with MoveNext and checks isEOF by hand. abso() prints AbsolutePosition raw, even past the end. The same option loop is repeated in Sptest and Spgyak, which are moving to a shared tk::OptionFrame, so Hibatst should do the same.

I'll add a tk::OptionFrame member over Frame3D1, the four options, their letter labels and Option3D5, and drop option(). I'll also add a quiz::Review member that reads Data1's recordset lazily and keeps the global qz_test::ShownNo up to date. The header needs app/qz_test.h, quiz/review.h and toolkit/optionframe.h. Member order matters: both members must be declared after the controls they bind to. Tests should pin these cases: the failed count excludes the placeholder, ShownNo starts at 1 and advances on next, next() returns false at the end, and the position text never goes past the list.